The media player's UI mode is passed around as the free strings "full" and "none". Any typo or unexpected value compiles and silently misbehaves, and callers and tests compare raw text. The mode should be a closed, type-checked choice between the full player interface and the picture alone.

Today MediaPlayer exposes UiMode() as a const std::string& and SetUiMode takes a string. The display-mode code passes "none" when leaving full layout and "full" when returning. MpvPlayer only forwards to the frame when session_.SetUiMode accepts the string, and DeferredPlayer keeps a string defaulting to "full". The only real meaning is whether the player's bar shows. So I'm replacing the strings with a two-value enum in platform, and the players derive the mode from session_.BarShown() and set it through ShowBar. That is better than validating strings at runtime, because a bad value can no longer be written at all.

The headless player should still log "player.uiMode=full" or "none", so tests reading that log keep working. Every caller has to move to the enum: LeaveFull, ReturnToFull, DeferredPlayer's default, and the stream-status test. In DisplayModeTest, the check on fx.player().UiMode() should now compare against UiMode::None in compact modes and UiMode::Full otherwise, pinning the mode per layout.